The monitor tests that check journal entries are hard to read and check too little. One test counts "device-lost" entries by hand in a loop, with its priority and device checks buried inside that loop. Another finds the first "disk-failed" entry with a find_if and a lambda. Both tests want the same thing: the journal's entries of one kind of event. A reader should see at once how many such entries there are and what the first one says. When the count is wrong, the test should stop before it checks fields.

Today ADeviceThatStopsAnsweringIsReportedOnce walks world.journal.entries. It skips anything whose CASPIRA_EVENT field is not "device-lost", bumps a counter, and checks priority 3 and CASPIRA_DEVICE "sdb" on each match. The count of one is only checked at the end. AFailedDiskIsAnError does its own search with std::find_if and a lambda, then asserts that the iterator is not end(). The two tests filter by the same field in different shapes, and the reader has to take each one apart.

I want a small helper in the test file, next to WriteHook and ReadLines. It takes a RecordingJournal and an event kind and returns a vector of copies of the matching cli::JournalEntry values. It filters with RecordingJournal::Field(entry, "CASPIRA_EVENT"). Copying is cheap at test scale, and a vector gives both size() and indexing. A predicate helper that still needs find_if, or a count-only helper, would each serve only one of the two tests.

With the vector, the device-lost test uses ASSERT_EQ on the size with 1u. An unsigned literal avoids a signed/unsigned comparison. Then it checks the priority and device on element 0. This keeps its meaning: exactly one report, with priority 3, naming sdb. The only difference is that a count of two or more now stops the test instead of running field checks first. If the count were zero, the old loop ran no field checks at all, so the new assert makes that failure clearer, not weaker.

The disk-failed test only needs the first match. ASSERT_FALSE(failed.empty()) replaces the iterator check, and the priority, CASPIRA_DISK "P1" and message checks index failed[0]. It deliberately does not require exactly one: the scenario might log more than one entry, and the test was never about the count. The std::find_if use disappears from this test. Whether the <algorithm> include is still needed elsewhere in the file is worth a look, but I leave it alone. The tests themselves still pin down the same behaviour: a single device-lost error for sdb after 300 seconds, and a disk-failed error carrying the expected text.